Member variables in the picker code are spelled with an `m_` prefix, while the rest of the project is settling on the `mName` style. Table view cells, the camera controller and the animation class are being moved to that style as well. The mix makes the code harder to read and search, and it invites new code in either style. This file should use the project's `mName` convention for every data member: the picker wheel, its shade overlay, the picker view itself and the accessibility wrapper for picker rows. The picker must behave exactly as it does now.

Today every data member in this file carries an `m_` prefix. PickerWheel has `m_picker`, `m_component`, `m_count`, `m_selected`, `m_offset`, `m_animation`, `m_shown`, `m_pool` and the drag and wheel state. PickerShade and PickerRowAccessible each hold one back-pointer, `m_picker` and `m_wheel`. PickerView's own members are `m_dataSource`, `m_delegate`, `m_wheels` and `m_shade`. Other classes across the project are moving to the `mName` form, among them TableViewCell, CameraController's Preview and Device, and Animation. This file would otherwise stand out as the odd one, so I want it to follow the same convention.

The change is purely a rename. I will not touch any logic. The clamping in `reload` and `select`, the drag threshold and offset clamp in `mouseMoveEvent`, the 120-unit stepping in `wheelEvent`, the row reuse in `layoutRows`, and the delegate call in `settle` all stay as they are. Doing it mechanically, one prefix swap per name, keeps the review trivial: any line that changes anything other than an identifier is a mistake.

I considered two other approaches. One is to leave the prefix alone and rename only when code is touched for other reasons. That drags the inconsistency on for a long time. The other is a trailing-underscore style, but the sibling classes are already going to `mName`, so matching them is the only choice that reduces variety. I will also avoid renaming accessors such as `count()`, `selected()`, `picker()` or `component()`. They are public or semi-public surface, and the new member names cannot clash with them.

The edges to watch are collisions and the other half of each class. Within PickerWheel, the locals include `row`, `shown`, `source`, `delegate`, `reusable`, `first` and `last`, and none of them takes the `m` form, so no shadowing appears. PickerView's members are declared in its header, so that declaration has to be renamed alongside the definitions here. The wheel and shade members live in this file. Animation's header is being renamed separately, but only its methods are used here, so nothing in this file depends on its field names. If I miss a spot, the compiler will catch it, because a stale `m_` name will no longer exist. I should still grep the file afterwards for any leftover `m_` in comments or strings.

Changing name lengths shifts line widths, so the formatter probably rewraps a couple of places. The `std::floor` row computation in `mouseReleaseEvent` gets a new line break. The continuation of the ternary in `PickerView::viewForRow` moves one column left to stay aligned. These are whitespace-only changes and should be formatted rather than hand-adjusted, so they match what the formatter would produce.

For testing, there is nothing new to pin down beyond "behaviour is unchanged". The existing picker tests should pass untouched. In particular, I would check:
- selecting with and without animation,
- that `didSelectRow` is reported only for user-driven turns,
- drag and click selection,
- reuse of row views across `reloadAllComponents`,
- the accessibility state and action on a row.

A cheap extra guard is a search over the project for remaining `m_` members, so the convention does not regress.